The read benchmarks do not cover the path that db list, the tree view and the searches actually take, which is one query over every case that exists. I want a benchmark that measures reading all cases in a single pass, so its cost can be tracked and compared with the other read benchmarks.

The benchmark file already has BM_ReadCasesInOneBatch, and probably other read patterns, run at kMillisecond with three iterations. None of them times the case where db list, the tree and the searches walk every existing row in one query, so a regression on that path would go unnoticed. I am adding BM_ReadEveryCaseInOneQuery. It uses the same setup as its neighbours: a ScratchFolder, an MRecordBase opened on it, then InsertAll. Inside the timed loop it calls ForEachCaseBatch with a callback that counts records and returns true so the walk keeps going.

I reuse the existing helpers rather than building a new fixture so the numbers stay comparable with the batch benchmark. If the counted total differs from kCases, I call SkipWithError, because a timing over a partial walk would be meaningless. Items processed is set to iterations times kCases for a per-row rate. Before relying on this, I still need to confirm that ForEachCaseBatch exists on MRecordBase with this callback signature.